Money fields drop anything that is not a digit, point or minus when the user types it, but pasting with Ctrl+V probably goes around that filter, so letters, Chinese characters or line breaks from the clipboard can end up in an amount. Pasted text should be cleaned the same way typed text is, keeping only the characters that typing would keep, so a money field never holds text it could not have been typed into it.

Today the `moneyKeys` test only drives `MoneyKeyFilter` through `TestInput::typeText`, one key at a time, and checks that digits, the point and minus survive while letters, Chinese, blanks and commas are dropped. Nothing exercises a paste. A filter that looks at single key presses probably never sees the text that Ctrl+V inserts, because the line edit pastes it as a whole, so the paste path needs its own handling in the filter. I'd rather fix that inside the filter than add a validator per field, so every field that already calls `MoneyKeyFilter::install` picks up the fix with no change at the call sites.

For the test, I add a `pasted` column to `moneyKeys_data` and give every existing row `false`, so those cases keep going through typing unchanged. The new rows put text on the clipboard with `QGuiApplication::clipboard()->setText` and send Ctrl+V to the edit. One reuses "1a2b.5" and expects "12.5", matching the typed case; another mixes Chinese with a line break, "五1元\n-2", and expects "1-2", which pins that a newline is dropped and that the paste is filtered character by character with no check on where the minus sits. The closing Backspace check then runs on pasted input too, confirming that the field holds exactly the kept text and that editing still works after a paste.